The robustness test file does not build for Windows. It includes POSIX headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h without any guard. It also runs risky calls in a forked child under an alarm, and the allocation-failure case depends on setrlimit. On top of that, one test pushes a filesystem path straight into a std::string, which works on POSIX but not where paths are wide.

The project is gaining a Windows build. These tests should compile and run there too, and Unix platforms should keep their isolation and watchdog behaviour exactly as it is.

Today inChild flushes stdio, forks, and runs the call in the child. The parent waits for it and reads the child's exit status. If the child signals SIGALRM, the parent reports "did not finish". Any other abnormal end counts as "crashed", and an exit code other than zero counts as "failed its checks". All of this needs fork, waitpid and signals, and Windows has none of them. ToolMisuse.AllocationFailure also caps the address space with setrlimit inside a forked child, so it has no Windows equivalent at all.

For inChild on Windows I considered building a separate child process with CreateProcess and re-entering the test binary. That is a lot of machinery for one test file. I would rather keep the same signature and, on Windows, run the call in the test's own process, returning "" or "failed its checks". The limit parameter stays in the signature, unnamed, so that callers that pass it still compile. This gives up isolation. A crash takes down the whole test program, which still shows up as a failure. A hang is left to CTest's timeout, and probably the test registration needs a timeout set for that to work. I'll say this in the comment above inChild. The POSIX headers go behind a !_WIN32 guard, and the fork-based inChild goes into the #else branch unchanged.

AllocationFailure cannot really run on Windows, so it gets a GTEST_SKIP there, with a message explaining the missing setrlimit and fork. I wrap the whole existing body, including the ASan and valgrind skips, in #else. That way none of the rlimit code is compiled on Windows.

In ManifestListsEveryFileOnce, filename() returns a path, and its native string is wide on Windows, so push_back into a vector of std::string fails to compile. Calling .string() fixes that. The corpus names are ASCII, so nothing is lost in the conversion.

On Unix, a test should still confirm that the hang and crash cases report "did not finish" and "crashed" exactly as before. On Windows, the file needs to compile, the manifest comparison needs to pass, and AllocationFailure needs to show as skipped rather than passed.